When getHandledValue writes into a destination that already holds a handled value, the test only covers empty destinations. We want a check that the old copy is released before the new one is made, so peak handle usage never grows and nothing leaks.

The test CopiesAreMadeOnlyWhereTheCallerGetsOne already shows that getHandledValue hands the caller a fresh copy, distinct from the stored value and from other copies. It says nothing about a destination such as a that already holds a copy. If the old copy were freed only after the new one is made, or never freed, handles would briefly or permanently pile up. That matters when each handle costs something real. The counting handler knows how many handles are alive now but not the most alive at once. So I'll have make() record a high-water mark, mostAlive, kept with std::max, which needs <algorithm>.

In the test I note aliveCount, reset mostAlive to 0, and read into a again. Then I expect mostAlive and aliveCount both to equal the earlier count, with exactly one more copy call, making four. The later check that storing 0 makes no copy has to expect 4 too.